Reading a file that contains one very long line makes the line reader's memory use balloon far past the line's own size. Each growth copies the whole buffer, and after that file closes the inflated buffer stays around. Memory for a long line should stay close to the line's length, and should be given back once the file is done.

Today `LineReader` keeps its data in a `std::string buffer_`, and `Fill` doubles it with `resize` when one line fills it up. A doubling string resize allocates a new block next to the old one, copies across, and zero-fills the new half. At the peak that costs roughly three times the old size, and the last doubling can leave nearly half unused. Nothing ever shrinks the buffer, so one huge line pins that memory for every file read afterwards.

I'll swap in a small realloc-backed buffer type. For large sizes realloc can often grow the block in place or remap it, and untouched pages cost nothing. Growth becomes 1.5× so the last step wastes less. `resize` throws `std::bad_alloc` on failure and leaves the contents alone. `Close` shrinks a buffer larger than `kLargestKept` back to `kInitialBuffer`, and it swallows a failed shrink. Copying must be deleted. Tests should read a line longer than several buffer sizes, and then another file after `Close`.